Every label setter repaints the whole panel, even when the value has not changed. Repaints should be limited to the damaged area, and a label setter called with its current value should cause no repaint at all. Redundant full-panel repaints waste drawing time on the device.

Today each CLabel setter except SetText assigns its member and calls Invalidate unconditionally. Invalidate asks the loop for a whole-panel repaint. The framework is moving to per-rectangle damage, and PaintTree will skip windows outside that damage. It will also paint only for its texts a window whose damaged part is fully held by an opaque child. For labels to fit that scheme, two things are needed. A setter should only damage the label when the value really changes. And the label has to report whether it paints every pixel it owns.

SetText already compares before it assigns. I want that pattern in a single private template, Change, which compares, moves the new value in, and then invalidates. Every setter then becomes one call to it. SetFontHeight has to pass the value after its clamp to the default, so that a clamped height counts as no change. A label is opaque exactly when it is not transparent, so IsOpaque returns !transparent_. Tests should check that setting the same value adds no damage, that a real change damages only the label's rectangle, and that a transparent label does not hide its parent's pixels.